The time labels along the bottom of the drawing view and the parameter strip look crowded and unsteady. Labels sit only a few pixels apart and are sometimes squeezed to fit. When the view pans, the set of labelled lines changes, so labels jump from line to line. The grid lines also run through the label row. I want labels spaced clearly apart, about the width of a label's inner spacing twice over. Where whole labels would crowd, only every 2nd, 5th, 10th… line should be labelled, and the same lines should stay labelled while panning. Grid lines should stop above the labels, and labels should be able to keep out of a given strip of pixels.

Today `timeLabels` walks the lines from the left. It places each label 12 pixels left of its line, clamped to `labelIndent`. It skips a label whose left edge falls within `timeLabelGap` (4) of the previous label's right edge. It also squeezes a label down to the room before the next one, as long as that stays above `minimumTimeLabelScale`. Which lines get labels therefore depends on where the greedy pass starts. Pan by half a step and a different subset survives, so labels flicker between lines. A 4-pixel gap plus squeezing makes neighbouring texts nearly touch. `paintTimeGrid` also fills every line over the full `height`, straight through the label row.

For stable labels, the choice of which lines to label has to depend on the time itself, not on the order in which labels are placed. So I need the step between lines. I will split the step calculation out of `timeGridLines` into `timeGridStep`, and pass the step to `timeLabels` and `paintTimeGrid`. A line is labelled when `llround(time/step)` is a multiple of a stride drawn from 1, 2, 5, 10, 20, 50… and capped at `maximumLines`. I pick the smallest stride whose spacing fits the widest label plus the gap. The widest label is measured from the first and last lines' texts, since the later time has the most digits. I measure pixels per line over 100 steps through `toX`, so that per-line rounding to whole pixels does not distort it, and I subtract one pixel for the rounding of the two lines themselves. This beats the greedy pass: the spacing holds by construction, and the labelled set is the same wherever the view starts. I raise `timeLabelGap` to 12 so the texts stay clearly apart.

Squeezing to make room for a neighbour goes away. A label is only narrowed at the right edge, to `width - left`, and is dropped if that takes it below the squeezed width. There is one remaining collision. The first label can be pushed right by the indent clamp and then come too close to the next one. In that case the pushed-in label gives way: I remove it and keep the following one. If the earlier label was not pushed in, the newcomer is dropped instead. A new `keepClear` range, defaulting to empty, drops any label whose box intersects it, for callers with something to keep free. Empty `lines` or a non-positive step return no labels.

`timeLinesBottom` gives where lines end. The text is centred 5 pixels above the bottom, so lines stop half the font height above that, with two pixels to spare. `paintTimeGrid` fills lines only down to that point.

Other changes follow. The header needs the new signatures and a rewritten comment. `DisplayGestures::paintThroughGraphics` must pass the step. It should also paint the pitch lines before the time grid, so the time labels lie over the pitch lines, with the pitch labels still painted after. The parameter strip and `paintIntoLayer` probably need the same updates; I still need to check them.

The test should use labels as actually painted in both the view and the strip. It should check that each label's text fits its box, that no two texts come closer than 12 pixels, and that grid lines end above the labels. It should pin down the first two labels for several cases: the default width, a wider view where 0.00 s gives way, a panned view that labels the same lines, long labels around 3575 s, a span of thousands of sub-pixel lines, and a narrow view where the last label is squeezed at the right edge.